Tests, test fixtures and the fuzzer each pick a tube's render mode from a loop index by repeating their own switch or lookup table that maps 0–4 onto the five named render-mode setters. That mapping is copied in several places and can drift out of step. We want the tube data class itself to accept the mode as a number from 0 to 4. A number outside that range should be ignored rather than corrupt the state, so callers that iterate over modes can share one definition.

Right now TqzvglTubeData offers only SetRenderShadedMesh, SetRenderShadedSmooth, SetRenderShadedFlat, SetRenderOutline and SetRenderWireMesh. Each one writes 0 to 4 into F_RenderMode. RenderMode() already reports the mode as an int. Callers that loop over modes have to translate back. This test file has a local SetRenderMode helper with a switch whose default falls to wire mesh. A fixture builds a std::map of member pointers and calls at(), which throws on a bad key. A helper's SetMode and the fuzzer each repeat the switch. These copies already disagree on out-of-range input, so a single member setter is the obvious fix.

I'll add SetRenderMode(int) next to the named setters. It stores the value only when it lies between 0 and 4 inclusive, and otherwise leaves the mode unchanged. I prefer that to the switch's clamp-to-wire-mesh because a stray number should not silently turn into a real mode. I prefer it to throwing because the setters are trivial inline members and the fuzzer should not need exception handling. The cast to std::uint8_t is safe once the range is checked. All the call sites pass values from 0 to 4, so their behaviour is unchanged. After that, the local helper here, the fixture's map and its now-unused <map> include, SetMode's switch and the fuzzer's switch can all go.

The TubeData defaults test should pin the contract down. For each named setter, numeric setting of the next mode (wrapping 4 back to 0) should read back through RenderMode(). Then calling with 5 and with -1 should leave that value untouched, which checks both bounds.